The text helper that realizes a TrueType face and lays out a string only knows horizontal text. A font with an escapement (a baseline turned counterclockwise by whole degrees) cannot be realized at all, so rotated text cannot be built to exercise the driver's rotated-text paths. Laying out a long string can also overflow the 32-bit glyph positions and background rectangle. And a glyph FreeType fails to rasterize is handed to the engine with an empty bitmap rather than with no bitmap. Turned fonts should work, positions should stay within range, and unrasterizable glyphs should report no bits.

Right now `TrueTypeFace::Realize` takes a pixel height, the text and an optional family name. It gives the `FontObject` a plain `XFORML{scale, 0, 0, scale, 0, 0}` and takes each advance from `slot->advance.x`. It always calls `AddGlyph`. When `FT_Render_Glyph` fails, that call gets a zero size, a zero origin and empty rows, so the engine sees an empty bitmap. `LayOutString` adds advances into a `LONG x`, builds the background from `origin.x` to `x`, and always marks the string `SO_HORIZONTAL`. Nothing carries an angle, and a large advance total can wrap the `LONG`.

I'll add an `escapement` parameter (whole degrees, 0 to 359) to `Realize`, with a default of 0 so existing callers keep working. Outside that range, or outside the existing 1 to 4096 height check, it returns the empty result. The rotation has to reach three places that agree with each other. First, FreeType gets it through `FT_Set_Transform`, so the bitmaps and outlines come out turned. FreeType's y grows upward, so a counterclockwise turn on the page is the ordinary rotation matrix there. Second, the font's XFORML gets the same turn in page space. Third, `RealizedText` records `escapement` so `LayOutString` can place glyphs. The transform sticks to the face, so I pass nullptr when the angle is 0, which resets any earlier turn. For 0 I also use exactly 1 and 0 instead of `cos`/`sin`, so horizontal output stays unchanged.

Advances are the tricky part. With a transform set, FreeType turns `slot->advance` as well, but the header documents advances as lengths along the baseline. For a turned font I therefore take `slot->metrics.horiAdvance`, which is not transformed. For 0, I keep `advance.x` so the existing results don't move.

For an unrasterizable glyph I call `AddGlyphWithoutBits` with just the advance, so the engine answers no bits instead of an empty bitmap. I need to check that this exists on `FontObject`, or add it there. The outline copy still happens after either call.

In `LayOutString` I sum positions as `int64_t` along the baseline and map each one through a helper that turns (along, below) into page x and y with y downward. Before placing a glyph I check that the page point after its advance still fits in 32 bits, and I stop there if it doesn't. The characters are then trimmed to the number of glyphs so the two lists stay in step. The background becomes the bounding box of the four corners of the ascent/descent cell along the turned baseline, with each corner clamped into `LONG` range. For a non-zero angle the accelerator flags drop `SO_HORIZONTAL`. The device-font path in the print-text code needs the same 64-bit stopping rule for its own positions. The unique value of a realized font has to include the escapement, since the same font and size at another angle is a different realization. I keep the key unchanged for 0 so existing values stay stable.

Tests should check the following:
- A 90-degree string advances up the page (y decreasing) with x fixed.
- Its background box spans the ascent and descent sideways.
- Its flags lack `SO_HORIZONTAL`.
- An escapement of 0 gives the same positions, rectangle and flags as before.
- An out-of-range escapement yields no font.
- Advances are the same at 0 and at 90 degrees.
- A string whose advances would cross 0x7FFFFFFF stops at the last glyph that fits, with characters trimmed to match.
- A glyph that fails to rasterize answers no bits rather than a zero-sized bitmap.